When an LCD snapshot test fails, it saves the actual picture and a diff image next to the build output and tells you to look at them. If those files can't be written, nothing says so. The message still points at a file that isn't there. Likewise, when regenerating goldens with UPDATE_GOLDEN=1, a failed write reports only "cannot write" and the path, with no cause. The failure message should say when a review picture couldn't be saved, and why, and a golden that can't be written should report its reason.

Today `Mismatch` calls `PngWrite` for the `_actual.png` picture and, when the sizes agree, for `_diff.png`, and throws away both results. It then builds a message saying "see" the actual path. The missing-golden branch of `PictureMatchesGolden` also writes `_actual.png` and ignores the result. The update branch does check the bool, but a bool can only say "cannot write" plus the golden path. Behind all of this is `PngWrite` returning bool, so there was never a reason to pass on. It now returns a `WriteResult` that tests as true on success and carries a `Reason` string, and the callers here should use it.

Checking each call inline would repeat the same few lines three times. Instead I'll add a small helper, `KeepForReview(name, suffix, picture)`. It writes the picture to `OutputPath(name, suffix)` and returns an empty string on success. On failure it returns text like " (cannot write <path>: <reason>)". That text can be streamed onto the end of whatever message is being built, so a successful run produces exactly the message it does now. It also puts the write right next to the sentence that mentions the file. For the golden update I keep the direct check but append ": " and `written.Reason`.

I need to keep the existing order of information. In `Mismatch`, the actual picture is still written before the size check, so a size mismatch still saves it and can now note its failure. The diff is still written only when the sizes agree, and its note goes into `why` before the pixel scan adds the first differing pixel. The "; see <path>" wording stays; the appended note just says that path couldn't be made. In the missing-golden case, the note comes after the UPDATE_GOLDEN hint.

A test should point the output path somewhere that can't be written. It should then check that the failure text contains "cannot write", the path, and a non-empty reason. A second check should confirm that with a writable output directory the message is unchanged and the files exist. The same applies to the golden-update branch: a write failure there should name the golden path and give the reason.